Word lookup is written twice: match_word reads the letter and its digits with its own branching code, while the chunk index asks word_cell_at. The two could drift apart. Word matching should have one definition, so both paths always find the same word.

Today match_word looks up the letter's row in kWordIndex and then reads up to three following characters. It uses a local is_digit, stops at the line's end, and returns nothing when a third digit follows. The comment on word_cell_at says that its cell is match_word's on a line body followed by CR or LF, so that reading is the reference. I want the reverse. match_word should hand the letter and three bytes to word_at, which probably goes through word_cell_at. When fewer than four bytes remain, it should copy them into a small buffer padded with line feeds, since a non-digit ends a digit run the same way the line's end does. The comment on word_cell_at then needs to describe the reading on its own terms and say that match_word reads a line that way.

I still need to confirm that a third digit lands on a no-word cell, as the explicit early return did before. I also need to check the case pos equal to the size, which the existing guard still rejects. A test should compare match_word against the word_cell_at lookup at every position of random lines. It should cover bodies one to three bytes long and runs of three or more digits.